The main window's settings and file-management menu entries do nothing. These are the study organizer, copy-and-load import, institution data, filter, colour code, recording source, ST calculation, working units, language, and the reference-table editors. Their dialogs are never created, and the actions that should open them have no handlers, so users cannot change configuration or manage studies from the menus. Each of these entries should open its dialog modally. Edits to a reference table should be saved to the database when the user accepts them. The patient dialogs should also exist for the parts of the program that use them.

Today createProgramWindows builds only part of the program's windows. FormFilterConfig, FormImport, FormInstitutionDataConfig, FormLanguageConfig, FormPatientData, FormPatientList, FormSourceConfig, FormSTCalcConfig, FormStudyOrganizer and FormWorkingUnitsConfig are commented out, so those globals stay null. In connectProgramWindows, a comment lists the actions that should reach them: FileOrganizer, FileCopyAndLoad, the Config* entries and Convenios1Click. None of these get a handler, so the menu items are dead.

I will construct these dialogs alongside the others and give them the main form as parent. The constructor signatures mostly take just the parent. TFormStudyOrganizer also needs the database and FormOpenStudy, so it has to be created after FormOpenStudy. In turn, FormOpenStudy gets an organizer callback that runs FormStudyOrganizer->exec(). The callback is a lambda on the global, not a captured pointer, so it reads the global when it is called. TFormFilterConfig, TFormSourceConfig, TFormSTCalcConfig and TFormWorkingUnitsConfig probably live together in ConfigDialogs.h; I need to check that header for their declarations. I also need QAction and QCoreApplication includes.

Destruction has to match. destroyProgramWindows clears the study-opening host and then calls deleteWindow on each window. I will add the new windows at the front, in roughly reverse creation order, so they go before the existing windows they reference. FormStudyOrganizer holds FormOpenStudy, so deleting it first is right.

For the action handlers, eight actions just exec a long-lived dialog. Rather than write eight near-identical lambdas, I will use a small local helper. It takes an action name and the address of the global pointer, captures that address, and dereferences it when the action fires. That way a window that is null (failed or already destroyed) is skipped instead of crashing.

Two actions do not fit this pattern. The colour-code dialog has no global instance and needs the database plus a folder holding its demonstration recording. The program's directory from QCoreApplication::applicationDirPath is the natural place for that. I will make the dialog on the stack with no owner, for each use. Convenios1Click serves six reference tables from one handler. The sender action's data carries a tag. TMainForm's referenceList and referenceTitle map that tag to a vector and a menu caption. I strip '&' from the caption to get a window title. If there is no sender, the tag is -1 and the list lookup should return null, so the handler returns early. TFormAuxConfig is also made per use, and when it is accepted, ergoDatabase->saveAuxTables() persists the edit, guarded against a null database. The language entry only opens its dialog; the existing comment says the main window applies the language afterwards, and I keep that split.

Tests should pin down a few behaviours. Each named action opens the matching dialog. Cancelling a reference-table edit does not save, and accepting it does save. A trigger with no sender does nothing. For the colour dialog, the accompanying test builds a demo recording under the given root and checks group selection and saving; that covers the folder argument. After destroyProgramWindows every global is null again, so a late action trigger is harmless.